Each of the records test suites (settings file, file safety, score file) carries its own private helpers for reading a file's bytes, writing raw bytes to a file, and building a score file image. The copies have drifted. Some create the parent folder and some do not. Some check that every byte was written and some do not. Some hard-code 1596 as the image size. The settings suite should use one shared set of helpers with the strictest behaviour. The flag-bits check in that suite should also be made to fail if stray flag bits are ever honoured.

Today the settings test fixture defines `Contents`, which reads a whole file or returns an empty array, and `WriteRaw`, which makes the parent folder and writes the bytes. The file safety fixture has `Bytes`, `Write` and `Image`. The score file fixture has `FileBytes`, `WriteFile` and `ImageOf`. These are three spellings of the same two or three operations, and they no longer agree. `WriteRaw` creates the folder but never checks what `file.write` returns. The file safety `Write` checks the written size but creates no folder. The score file `WriteFile` does neither. Both image builders hard-code 1596 instead of using the format's size constant.

I want a single version of each helper in the shared records test support header, next to `MakeEntry`. The reader opens read-only and returns an empty array on failure, the same as all three copies do now. The writer makes the folder and asserts both that the open succeeds and that the whole buffer is written, so it covers what every caller needs. The image helper calls `SerializeScoreFile` and takes its length from `kScoreFileBytes`, with the tables defaulting to empty. Most score tests pass an empty table set, so the default lets them drop it. For this to work, the support header has to include `score_format.h` plus the Qt file headers. The two other suites can then stop including `score_format.h` themselves.

I considered keeping the helpers as protected statics on `IsolatedHome`. Free functions in the `test` namespace are simpler, though: a `using` line brings them in by name in each suite. The score file fixture can wrap them in small `Stored` and `Store` members that are bound to its own path. In this suite I only need the two file helpers, so I import those two names and replace each call. The expected strings and bytes in every assertion stay exactly as they are.

One limit on the writer is worth knowing. Its `ASSERT_*` macros sit inside a void helper, so a failure ends the helper and not the calling test. That is how the old in-fixture helpers behaved too, so nothing gets worse. The reported failure still marks the test as failed. Creating the folder is also harmless in the tests that write into a folder that already exists.

The flag-bits test needs a closer look. It writes "-8,0,0,0" as `MoreOptions` and then expects `traceAllMoves` and `showNextColors` to read back as 0. If the options already hold 0 before the read, as they probably do from the fixture's defaults, the test passes whether or not the high bits are masked away. I'll fold it into the end of `OddValuesAreReadWithoutHarm`, which already exercises strange stored values. Before that second read I'll set `game.options` to all ones, so the zeros can only come from the read itself. A comment will keep the intent visible.

After these changes the suite should still pass unchanged. The real proof is that every byte-exact assertion keeps holding with the shared helpers. The hex-encoded `Browser` value, the preserved foreign sections, the untouched file after a disk-full write and the untouched file near the size cap are the key ones. The reworked flag check now has to see both flags go from 1 to 0. The file safety and score file suites are converted to the shared helpers too, and a build should confirm that no stale names remain.